The rectangle setter tests for the HoopRectangles family are split into two separate parameterized tests, one for the whole-rectangle setter and one for the per-edge setters. Both exercise the same stored rectangle state. They should become a single test covering both setter kinds, so the suite reads as one coherent check of setter behaviour.

Today WholeSetterStoresUnorderedEdgesAndKeepsTheKeepValue checks three things. Set stores edges that are not in order, such as {100, 0, -100, 50}, and Set returns 1. Passing kKeep for an edge leaves that edge unchanged. EachEdgeSetterChangesOnlyItsEdge then loops over the four edges. On each pass it resets slot 0 to {-10, 20, 30, -40} and checks that changing one edge leaves the others alone. Both tests run through the same fixture over each Family parameter, and both describe one thing: the setter contract. I want to merge the per-edge loop into the first test and rename it SettersStoreUnorderedEdgesAndKeepTheKeepValue, with a short comment marking where the per-edge part begins.

The per-edge loop sets slot 0 again itself and asserts on that with ASSERT_EQ, while the earlier part of the test works on slot 1. So state left over from the whole-setter checks probably does not affect it, though I should confirm that the loop only reads slot 0. The assertions stay the same. Only the test names and the split into two tests change, so nothing outside this file should need to change, apart from filters that refer to the old names.